The check for whether a column's text reads as a number carries its own hand-written decimal grammar. The number-writing code now uses a shared description of how SQLite reads decimal text, and so do the engine's filters. This check should follow that same description, so the places that decide "is this a number" cannot drift apart.

Today `reads_as_number` strips an optional sign and accepts "inf", "infinity" and "nan" ignoring case. After that it runs its own scanner. It takes leading digits, then an optional '.' followed by more digits, and needs at least one digit in total. An optional 'e' or 'E' must be followed by an optional sign and at least one digit. It then checks that nothing is left over, with `is_digit` as a local helper. Meanwhile the number-writing code is moving to the shared `ovrin/sqlite_decimal.h`, which its header comment says the engine's filters write by too. Keeping a second, slightly different grammar here invites disagreement on forms like "1.", ".5" or "1e".

So I keep the sign and special-word handling as they are. I replace the scanner with `sqlite_decimal::is_unsigned_number` on the remaining text and drop `is_digit`. I need to check that the shared function takes unsigned text, that it does no trimming of its own, and whether it accepts exactly what the old scanner did. Tests should cover "1.", ".5", "." , "1e", "1e+", "1E-3", "+inf", "nan" and trailing junk.